In the Layer II code decoder, the innermost group loop copies codes for joint-stereo subbands above the bound into channel 1 on every read. This costs a conditional and three stores on each step, plus an extra pointer per step record. We want the read loop reduced to plain reads, with channel 1 still getting exactly the same samples for shared subbands as it does today.

Right now DecodeLayer2Codes builds a list of ReadStep entries. Each entry holds a class index, a pointer to channel 0's slot, and a `second` pointer that is set only when the subband is shared and nch == 2. In each of the 12 groups, every step reads its codes through ReadCodesOfClass. If `second` is non-null, the three values at offsets 0, 32 and 64 are then copied into channel 1. That branch runs inside the hottest loop, and it widens every step record. Because the shared subbands always copy the same thing, I can drop `second` entirely. The loop then only reads into `first`, and a single pass after CloseCache does the copy: CopySharedCodes(frame, bound, sblimit, 36) when nch == 2. The 36 is 12 groups × 3 samples. That helper probably doesn't exist yet, so I need to write it. For each subband from bound up to sblimit, it should copy those 36 slots of channel 0 into channel 1.

Edge cases follow. Mono frames must skip the copy, which the nch == 2 guard handles. The helper must copy only subbands that were actually read as shared; I still need to check that steps cover exactly bound..sblimit for both channels. The copy has to come after every read, since it reads channel 0's final values. A test should decode joint-stereo frames at several bound values and check that channel 1 above the bound matches the current output bit for bit.